Every command that edits the document repeats the same three steps: record an undo entry, make the change, then mark the document modified and refresh the views. Each command does this by hand, and it is easy to forget a step or reorder one. The multisample intake should follow one shared edit path, like the other audio-changing commands.

Today TakeMultisampleIntoDocument calls NotifyAudioAboutToChange, then PushUndo with kUndoWithAudio and kMultisampleUndoText, and gives up if that returns false. It then clears and rebuilds the audio and instrument, calls SetModifiedFlag(true) and UpdateAllViews(DocumentChange::kReplaced), and logs the region and sample counts. The loop sampler, micro synth, crossfade, loop tools and processing commands all copy this same pattern. I am moving them all onto EditTransaction, which Begin opens and returns empty when the user declines to go on without undo, and Commit finishes with the change kind.

For this file the conversion maps one to one. The early false return stays on an empty optional. Commit with kReplaced takes the place of the modified-flag and view-update pair. NotifyAudioAboutToChange still comes before Begin, as it does now. The log stays after Commit, so FrameCount still reports the rebuilt audio. A test should check three things: a declined undo leaves the document untouched and returns false, a successful take adds one undo entry, and views get kReplaced once while the document is marked modified.